The scale bar is drawn in the bottom-left corner of the map no matter what else sits there. When a button occupies that corner, such as the menu button, or another button sits further along the bottom row, such as the GPS button, the bar and its text are drawn under them and become hard to read. The bar should start just to the right of anything in the corner and end before the next piece along the bottom. With nothing in the corner it should stay where it always was, a quarter of the width long. Other code, for example label placement, also needs to be able to ask where the bar will be.

Today DrawScaleBar computes its position from the view rectangle alone. It starts at the left edge and makes the bar a quarter of the view width, so it pays no attention to the boxes in context.screenFurniture. I want one placement routine that both drawing and a new query, ScaleBarBox, call, so the painted bar and the reported box can never disagree.

The placement considers only furniture that reaches into the band the bar and its text occupy, from view.bottom minus 9 minus the text height down to view.bottom. Any piece overlapping the start of the run pushes the start to its right edge plus one. I repeat this until nothing moves, because buttons can sit next to each other. After that, each piece further right caps the length so the bar ends before it, keeping a margin for the end ticks. The length never drops below a small minimum, so the bar cannot collapse when the room is tight. When showScale is 0, ScaleBarBox returns an empty box with right less than left, which callers can test for. The text width is only estimated, at roughly 0.6 of the text height per letter.

The test sets the furniture to a menu button at the corner and a GPS button further along. It checks that the baseline row under both buttons stays white and that the left tick appears just past the menu button. It also checks that the box and the text's x position fall strictly between the two buttons. With the furniture cleared, the box starts at 0 and is at least a quarter of the width plus the tick margin. With showScale set to 0, the box is empty.